The LodMesh test and the tile-grid drawing both work out a chunk's first tile point by reaching into its bounding box, using low[0] for x and high[2] for z. That couples them to how the bounds are laid out. The wanted result is that every user asks the chunk for its origin in one agreed way, so that the test and the drawing stay correct together.

Right now the test rebuilds each vertex's world position as chunk.low[0] plus v[0] times the tile size for x. For z it uses chunk.high[2] plus v[2] times the tile size. It relies on the chunk's first tile point being the low x corner and the high z corner of its box, since z runs negative as rows grow. The tile-grid drawing makes the same assumption when it translates by low[0] and high[2]. I'm giving LodChunk originX() and originZ() and using them in both places. That way the meaning "first tile point" has one home, and the box can change, or the origin can be stored apart from it, without a silent mismatch. The drawing code is moving to the new geometry and LodDrawing path at the same time, so it needs the same accessor.

The test's assertions stay as they are. Each decoded vertex must land on a tile whose column lies between chunk.column and column + quadsX, and whose row lies between row and row + quadsZ. That is exactly the check that would catch an origin accessor that disagrees with the vertex encoding. Other users of low[0] and high[2] as an origin probably exist in the draw code and still need a look.